Saving a change in a book can go wrong in two ways that cost the user data or confuse them.

First, if the disk fills up while the undo history is recording a change, nothing tells the user that the save did not happen. The files may also be left half-changed.

Second, after a crash, the next start puts files back even when the user has edited them since, which throws that edit away. It also deletes the user's own files whose names merely look like the program's leftover temporaries, such as "データ.txt.backup".

What is wanted: a change is whole or absent, the user is told when it was not saved, edits made after a crash survive with a message, and only the program's own temporaries are cleaned up.

At present History::end() returns nothing, so a commit that the log cannot take has no way to reach the handler or the user. Recovery at start rolls back a cut-short change on the log alone. FileWrite has a `made` flag and, for a cut, the removed bytes, but nothing that records the state the write left the file in. A file edited after the crash therefore looks the same to recovery as one the crash cut short, and recovery overwrites the edit. Temporaries are named like "name.txt.Ab12Cd", and the crash test only checks that nothing matching `\.txt\.\w{6}$` is left. "データ.txt.backup" fits that pattern exactly, so the start-up sweep would count it as the program's own and delete it.

The fix has two sides. First, end() and commit() return a FileResult. When the fsync of the commit line fails, the writes already made are put back and the refusal ends in "保存しませんでした。". Second, the log records enough to tell "as the write left it" from "changed since". That means the appended line's bytes for an append, and the new size and hash for a rewrite. Rollback only touches a file that matches either that state or a torn version of it. An append cut short can leave part of the line, possibly after the CR LF, or NULs. Anything else is left alone, with a message naming the file as having been rewritten since. I could keep the existing identity check, comparing size, mtime and inode against the last committed state. It cannot decide this case, though, because a file with the crashed insert plus a user line looks no different to it than a torn write. Temporaries get a distinct mark, ".miltea-tmp-", so the sweep can tell them apart without guessing from name shape.

To simulate a full disk I need every fsync to go through one replaceable call. setSyncCall and syncDescriptor provide that. The test swaps in failingSync, which sets errno to ENOSPC for the next s_failingSyncs calls. I set it to 1 just before scope.close(), so the first fsync after the insert fails. That is probably the commit line's, but that still needs a look once the write path is settled. The test then checks three things. The files equal the starting set byte for byte. There is no undo entry. A fresh session's openHistory() returns no messages and changes nothing, so the failed change was not left half-logged for the next start to find.

The second test begins a change and never ends it, standing in for a crash. It then appends a line of its own to the payments file, writes "データ.txt.backup" and a real temporary with the new mark, and reopens. Exactly one message must come back, mentioning "「データ.txt」はその後に書き換えられている". The edited bytes must be untouched, the backup file must still exist, and the marked temporary must be gone. A file holding both the crashed line and the user's line is exactly the case where a prefix check could go wrong, so it is the right case to pin down.

Finally, the kill-at-any-moment test has to look for the new mark rather than the old six-character pattern. Otherwise it would pass vacuously once temporaries are renamed.